The conversion between a parameter's normalised value and its "volts" value is locked inside the VST plugin class as protected static helpers, together with the volts-per-unit constants. Other code that needs the same scaling can't reach it without depending on the plugin. The conversion should be shared from the control-table layer.

Right now CK_DSP_VST::volts and CK_DSP_VST::normalisedFromVolts are protected statics. They look up the CK_ControlRecord through CK_ParameterMap::instance() and map between normalised and volts using kVoltsPerUnit and kUnitsPerVolt. Those constants sit in an anonymous namespace in the plugin source. Nothing in the conversion needs the plugin object. It only needs the control record, so it belongs beside CK_ParameterMap in the control-table header. I'll move it there as free functions, toVolts and normalisedFromVolts, and expose the constants as constexpr values in that header. Making them public statics on the plugin would still tie other callers to the VST class, so I'm not doing that.

The arithmetic stays exactly as it is, including the guard in the reverse direction that returns 0 when a record's min equals its max. Call sites change in setParameter, applyParameterNow and collectPublishedChanges. The file that holds collectPublishedChanges needs the control-table include. A test should check that a normalised value survives a round trip for several ranges, and that the zero-range case returns 0.